The setup wizard's output project folder check accepts the root of the file system. Typing "/", or a path that resolves to it such as "/tmp/..", passes the checks for an empty box, a missing folder, a file, and a folder that cannot be written to. The project's files would then be placed directly in the root. The wizard should refuse the root however it is spelt, the same way it refuses an empty box. It should show its own message naming the folder and keep the user on the folder field.

ValidateOutputProject in frmWizard checks the typed folder in order. An empty or blank box gets text 190382. A path that exists but is not a directory gets 190383 via isNoFolder. Then come a non-existent folder (190031) and a folder no file can be made in. Nothing rejects the root. When the root is writable, as it may be under a privileged account, "/" passes every check. The finish step would then scatter the project into it.

I'll add an isRootFolder helper beside isNoFolder and sameFolder. A plain string comparison with "/" would miss "//", "/tmp/..", and links to the root. So the helper runs the native path through fs::weakly_canonical, which resolves the parts that exist and tolerates the rest. It then compares the lexically normalised result with its root_path. If canonicalisation reports an error, the helper returns false and lets the later checks speak. The call goes after isNoFolder and before isFolder. A file is still reported as a file, and the root gets its own message, new text 190440 with the folder as |1, instead of a misleading writability or existence complaint. The text table needs that entry, which I still need to add and check.

In the test FinishChecksTheInputPathAndTheOutputProject, I'll extend badFolders with "/" and "/tmp/..", both expecting 190440. The expected "/tmp/../" shows the folder is echoed as typed with a trailing slash added, not canonicalised. These entries sit before "/proc" so the order of the checks stays covered. I'll also brace a one-line if in TheStepOneNoteIsTrueToWhatTheRunDoes, since ASSERT_TRUE expands to a statement that is better kept in a block.